The window icon today is a small chain-link-over-a-page picture that the program draws itself. It does not match the picture the desktop entry names for the installed program. The window should show that same installed icon, so the taskbar, the launcher and the window all look alike.

Right now applicationIcon() paints a QIcon at 16, 32 and 48 pixels: a rounded page with two blue links. The test checks only that windowIcon() is not null, so it would pass with any icon at all. I want applicationIcon() to load the installed picture from the resource path ":/vellumark/vellumark.png". That way one image serves both the desktop entry and the window. The resource probably still has to be registered in the build, and I need to check that. The header comment also has to drop the "needs no image file" claim.

The test should prove that the real file is in use, not just some icon. I load data/icons/vellumark.png from VLMK_SOURCE_DIR and assert that it is 256×256. Then I compare it with windowIcon().pixmap(256). Pixmaps come back premultiplied, so I convert both images to ARGB32_Premultiplied before comparing. Otherwise a matching image would fail on its format alone.